The film-strip controls (FilmStripKnob, FilmStripToggleButton, FilmStripKickButton) each take a bool constructor argument that does nothing. Every caller has to pass a meaningless `false`, and readers may assume it switches some behaviour. The constructors should take only what they use: the image, the knob's frame count, and the component name. Every caller and test should build the controls without the dead argument.

The three film-strip constructors each take a bool, but in the source it is unnamed and never read. In the header it is declared only as `unused`. The knob's constructor builds `strip` from the image and frame count and sizes itself from the frame. The two button constructors build a two-frame strip. None of them looks at the flag. Every call site passes `false` only because the signature demands it. I'm removing the parameter outright. I'm not giving it a default value, because a default would leave a misleading slot in the API that could later be mistaken for a real option.

Because the bool sits between the image (and the knob's frame count) and the name, callers that still pass `false, {}` will not compile once it is gone, so the compiler points to each one. The header declarations, the amplifier front panel's seven knobs and four buttons, and the knob tests and value-label tests all need updating. Other callers may exist that I still need to search for. No behaviour changes, so the existing tests are the check: frame sizing, the 0..1 range, value-to-frame mapping, painting, and the null-image and zero-frame cases should all pass unchanged with the shorter constructor.